When the pointer rests on a probe row, the status line under the lists shows every vendor-library problem found this start. A library's full path can make that text far longer than the line. The label then cuts it off, and the part about the probe being hovered may never be visible. The status line should always fit its width and keep both the start and the end of the message readable, with the full text available on hover. Among the library problems, the hovered probe's own library should come first, because that is the one the operator is asking about.

Today `ProbeSession::statusLine` builds its texts from `libraryTroubles(drivers_)`, which returns every library trouble in whatever order that helper collects them. `showProbeStatus` then puts the joined text straight into `commonmsg` with `setText`. A trouble message names its library by path, for example "its library <folder>/libkmsecs200.so". Once a folder is deep, the string is much wider than the label and the rest is simply lost. Because the order takes no account of the hovered row, the hovered probe's own problem can be the part that is lost.

The fix has two parts. On the view side, the label should show an elided form of the text. I want the middle to give way, so the probe named at the start and the end of the message both stay visible. The whole text goes into the tooltip, and `firstSMMouseLeave` has to clear that tooltip along with the text. Otherwise a stale hint would outlive the line. I prefer this to word wrap or a wider label: the line's height and layout stay fixed, and nothing is hidden for good.

Eliding the middle hides whatever sits in the middle, so order matters. I want the hovered probe's own trouble at the front. Sorting the result of `libraryTroubles` afterwards would need the type each trouble belongs to. Walking the driver types directly is simpler. I make two passes over `kLibraryProbeTypes`: the first takes only the type that equals `probes_[row].type`, and the second takes every other type. For each type I append `drivers_.forType(type).libraryTroubles()`. The test `(type == ownType) == own` splits the types cleanly between the passes. So as long as each type appears once in `kLibraryProbeTypes`, no trouble is listed twice, and a type with several troubling files keeps all of them together. The free helper `libraryTroubles` stays for its other callers, such as the left-out text. I still need to check that walking `kLibraryProbeTypes` reaches the same drivers that helper does.

For an unlisted row, `listed` is false. I compute it before the loops and use `kProbeFree` as the own type. That value presumably matches no library type, so every trouble falls into the second pass in plain type order. The early `std::nullopt` return when nothing is listed and there is no trouble stays as it is. An empty row on a listed position behaves the same way, since its type is also free.

The tests have to follow the move of the whole text to the tooltip. Checks that read `commonmsg->text()` for the full message should read `toolTip()` instead. The crash-and-hang test should also pin down three things: the shown text's horizontal advance fits within the label width, the shown text ends with the last characters of the full status, and the full status still contains the CS-200 path. Both tests also need a network address written into the settings store before the window starts. That is probably so the window opens without a network prompt getting in the way. I should confirm this is what those tests actually need.

While I am in this file, a few spots are laid out differently from the formatter's current output: the `where` ternary in `leftOutText`, the `scanDoubtful` lambda, the long `if` in `releaseDeselectedFirst`, and the single-line cases in `firstHoldUp`. I reflow them. These edits change layout only, not behaviour.